When a transaction fails because of a serialization conflict or deadlock with another connection, or because the server went away, callers only get a generic failure such as the lost-transaction error. They cannot tell a conflict worth retrying from a dropped server, or either from an ordinary error. The driver interface should report which of these the current or last transaction ran into, so the layers above can retry or report the loss properly.

Today the Driver interface can say whether a transaction is open, but not why one ended. The connection layer sees depth_ above zero with no driver transaction, and all it can do is raise code::kFail with kLostTransaction. I want a small enum on the driver side with None, Conflict and Lost. The driver remembers the worst thing the current transaction met, where a lost server outweighs a conflict, and the next begin forgets it. I add a virtual mishap() that defaults to None, so the SQLite-side driver needs no change. The Postgres driver overrides it from a member that its failure path sets.

I prefer this to parsing error text or re-reading SQLSTATE in the connection, because the driver already holds the result and the connection status. Callers then pick kServerLost or kFail in raiseLost() and judge retry with conflicted(). A conflict inside a sliced transaction, one that yieldIfDue already committed, must not count as retryable. Tests should pin that the begin after a mishap clears it, that Lost wins over Conflict, and that a dropped server mid-transaction surfaces as kServerLost at commit.